A download refusal can only be turned into one full text: the filled message plus any detail appended after a blank line. Callers that need a short one-line summary, or need to know whether the refusal is a warning or an error, have no way to get either. I want both available next to the full text, so the UI can show a compact line and a matching message kind.

Today `DownloadMessages::Text` looks up the template with `FTable.GetText(keyOf(refusal))` and fills the "%n" blanks from `shownArgs` in a single pass, so a blank's own text, such as a name containing "%2", is left as it is. It then appends `refusal.Detail` after "\n\n" when the detail is non-empty. Filling and appending happen in one function, so a summary would either repeat the filling loop or have to cut the detail back off the full text. I'll move the filling into a private `message` helper. `Text` becomes that helper's result plus the detail. `Summary` is the first line of the filled message, taken with `section` on '\n'. That means a detail never leaks into the summary, even when the message itself has several lines.

For the kind, I'll map `SeverityOf(refusal.Message)` so that Warning gives `MessageKind::Warning` and every other severity gives Error. `Kind` depends only on the refusal, so it can be static. The header needs the new declarations.

Tests should cover four things. `Text` output stays as before, with and without detail. `Summary` drops both the detail and any lines after the first. A filled argument containing "%2" survives in `Summary` too. A warning-severity refusal maps to Warning and everything else maps to Error.